The results table shows a reading that is the mean of several repeats in general number form, so it can appear with far too many or too few digits. It should be shown with one decimal more than the most precise repeat. Separately, the exported PNG plot lacks the error bars the graph window draws, so the two disagree.

Right now a position's reading is always formatted with GeneralNumberText. That is fine for a single entered value, but a mean of repeats like 100.1 and 100.2 can print as a long binary tail or lose a trailing digit. The evaluation knows the repeats, so I'll have it record a readingDecimals for each position. It is set only when readingCount is at least 2, using MeanDecimals, which is one more than the widest ShortestDecimals among the repeats and capped at 15. The default of -1 means "show as entered", and the table model then picks FixedNumberText or GeneralNumberText. ShortestDecimals has to handle exponent forms such as 1.5e-07, which should give 8.

The error-bar computation currently lives inline in ShowProfileGraph, so the file writer draws the plot without bars. I'll move it into RelativeErrorBars in the evaluation header and call it from both places, rather than duplicating it. The bars are twice relativePercentU, and the vector is empty when the record is not converted or the uncertainty is not known. Tests should cover MeanDecimals on integer, decimal and exponent repeats, the cap at 15, and an empty RelativeErrorBars result for an unconverted record.